The club glue still reaches straight into the game engine. Starting a club game writes the profile slot, name and career into a live Engine, and ending a game reads server, LAN and account state from the engine's GameState. That ties club bookkeeping to the engine's internals, so it can't run or be tested without a whole engine. Starting a game should only prepare the description of the game to be dealt. Ending a game should work only from the values handed over at the end.

StartClubGame now takes an Engine, pulls its GameState, and sets ProfileSlot, ProfileName and the career through SetCareer. For a guest slot it overwrites ProfileName with the typed name. EndGameLocal takes the GameState alongside GameEndValues only to read ServerMode, AccountState and LanMode. Those decide whether the club file is touched and which file path to use. The engine is gaining a StartGame that takes a NewGame description and copies profile slot, career and options into its state. It fills ProfileName from the career's Name. So the club side should fill a NewGame instead: set ProfileSlot and Career, and for a guest put the typed name into Career.Name. The engine then picks the name up from there, so the guest case still ends with the typed name. StartNewGame in the main form already builds a NewGame and passes it here.

For the end of the game, I drop the GameState parameter and read the three fields from GameEndValues. That means GameEndValues must carry ServerMode, AccountState and LanMode, and whatever fills it has to set them. The condition stays exactly "not server mode and account state at most 2". The overload without a time still forwards LocalNow(). Tests should check that a guest login puts the typed name into Career.Name while a member keeps the career's own name. They should also check that EndGameLocal skips the file in server mode or when account state is above 2, and picks the LAN path from the values.